When a frontend reports a type value that our headers' enum does not name, for example from a kernel or driver out of step with our headers, reading `info.type` as an enum is not well defined. The frequency-unit decision in `AskFrontend` should compare the raw reported value against QPSK.

Today `AskFrontend` sets `fe.FrequencyUnitKHz` by comparing `info.type` directly with `FE_QPSK`. That field is the enum type from our headers. If the kernel, or a driver that does not match them, writes a value outside the named enumerators, loading that object as the enum is where the trouble lies. Compilers and sanitizers may assume the value is in range. I cannot just cast `info.type` to an integer, because the cast still reads the field as the enum first. Instead I copy its bytes into a `uint32_t` with `std::memcpy` and compare that against `FE_QPSK` cast to `uint32_t`. A `static_assert` on the sizes makes the build fail if the enum's size ever differs from 32 bits, rather than silently reading part of the field. I still need to check that `<cstring>` is included.

Behaviour for valid types stays the same: QPSK gives kHz, and anything else does not. A test should fill `info.type` with an out-of-range raw value, such as a large number written through memcpy. It should assert that `FrequencyUnitKHz` is false and that the run is clean under UBSan. It should also confirm that a QPSK value still yields true.